The benchmark and measurement harnesses set up the viewer differently from the real program. They copy only the Japanese translations and UI font steps, and skip the application name, desktop file name, window icon and quit behaviour. Their numbers therefore do not reflect a real start, and every copy can drift. All entry points should start the viewer the same way.

Right now the real main sets the application name, the desktop file name "glyfaro2", setQuitOnLastWindowClosed(false) and the program icon. It also calls installJapaneseTranslations, useJapaneseUiFont and limitDrawingToUiFaces. This harness's runOnce repeats only the last three, and so does every other harness. I will move the whole sequence into one shared shell-level function that takes the QApplication, and have main and every harness call it right after constructing the app. This is better than adding the missing lines to each copy, because the copies are exactly how the drift happened.

The harness now gets the real icon, and runOnce may build a QApplication more than once in a process. So programIcon should decode its eight PNGs once and keep them. I plan to hold them in a deliberately leaked static, so nothing is destroyed after the application object is gone.

The harnesses also inherit quitOnLastWindowClosed(false). I still need to check whether any of them relies on the app quitting when its window closes. A test should pin down that a harness-started app ends up with the same name, desktop file name and non-null icon as the real program.